After Generate, the window only lists diseases: it cannot say why one ranks where it does, and it ignores the person's sex and age. A symptom can only be found by guessing which body region lists it. The result also cannot be saved or printed to show a doctor. Wanted: a search field (Ctrl+F) that finds a symptom in any region, ignoring case and accents. "About you" sex and age fields that shape the ranking. A "why this result" section in the disease info dialog. "Export report" to PDF and "Print" menu commands, enabled only when there is a result.

Right now OnGenerateDiagnostic passes diseasesList and symptomsList straight to DiagnosticTools::generateDiagnostics and keeps whatever it returns. OnInfo fills the dialog with the disease texts and a care level, and that is all. Nothing records what a result was built from. That matters, because an intensity update changes the symptoms in symptomsList in place. A report or an explanation built later from the live list could describe a different state than the one on screen. So at Generate I take a copy of the symptoms, rebuilt with makeSymptom from each name and intensity, plus the person's details. Both live in diagnosedSymptoms and diagnosedPerson. hasResult() is simply whether that copy is non-empty. resetSession and loadProfile clear it, so the report actions go dark again after New or Open.

For the person, I read the sex combo by index and parse the age field. The result of generateDiagnostics then goes through forPerson, so the core does the adjusting and the view only collects input. The age field gets an integer validator from 0 to kOldestAge. Plain QIntValidator returns Intermediate for a non-empty out-of-range number and lets the user keep typing it, so the age would be dropped silently later. I turn a non-empty Intermediate into Invalid so the keystroke is refused. An empty field stays allowed, because no age is a valid answer.

For search, QCompleter's own filtering is tempting, but it matches case-sensitive prefixes and knows nothing about accents. Instead I build the index once with symptomIndex, ask findSymptoms on every textEdited, and fill a QStandardItemModel. The completer runs in unfiltered popup mode, so it only displays. Each item keeps its entry number and its bare name under separate roles. The label shows regions while the completion role is the name. The popup is widened to the longest label, since names with regions overflow the field. Choosing an entry checks the first region's button and calls organAction, the same as a click. It then selects the name in the symptom combo, or writes it as edit text if it isn't listed. The completer writes into the field after activation, so clearing the field has to be queued. Return picks the first match. An entry index out of range is ignored.

The info dialog's explanation comes from explainDiagnosis on the snapshot, not the live list. I call it after the text helpers, because those reorder the disease's symptoms and the terms should follow that order.

For the report, reportHtml() fills the content from the snapshot, the saved person, a fresh care assessment and the ranked list, then hands it to the core writer. Export asks dialogs.saveFile with the "pdf" extension. The Qt dialog then needs a PDF filter and an "Export report" title. If the name has no suffix, I add ".pdf". I write through QSaveFile, so a failed export leaves any earlier file intact. The QPdfWriter is scoped to finish before commit. On failure an alert shows kCouldNotExportReport with the file's error string. Printing goes through a new Dialogs::printDocument, so the real print dialog stays out of the controller and tests can fake it. Both paths share the default font through one helper. MainWindow wires the actions and their enabled state to resultAvailable, which updateCommandStates emits.

Tests should pin down several things. Export and Print are disabled until Generate and disabled again after reset or load. The report keeps the generated intensities after a later change. Export adds the extension and passes "pdf" to the save panel. A cancelled print or save writes nothing. Return in the search selects the region and fills the symptom box. The age field refuses out-of-range digits. The info dialog shows the explanation lines.